The sample-placement check (samples inside the file, inside an 'mdat', not overlapping) first collects every chunk of every track into one list before it looks for overlaps. On files with very many chunks that list grows with the chunk count, and the stsc tables are read more than once per entry. I want the check to keep memory roughly constant per track on ordinary files. It should read each stsc entry once, both here and in the sample-to-chunk check. It must report the same past-EOF, outside-mdat and overlap findings as today.

Today SamplePlaces runs ChunkExtents over each track, and that pushes an Extent (offset, end, track pointer, chunk number) for every non-empty chunk into one vector. The vector is reserved to the total chunk count up front. It then checks each track's slice for past-EOF and outside-mdat, and hands everything to Overlaps. Overlaps sorts each track's range if it is out of order, or sorts the whole vector when there are more than 8 tracks, and then merges by scanning all heads linearly. So memory scales with every chunk in the file, even though nearly every track already stores its chunks in rising offset order. Both ChunkExtents and SampleToChunk also read stsc->m_entries[i + 1] to find the next run's start and then read it again as the next entry. If indexing m_entries decodes a record each time, as it probably does, that is wasted work per entry.

The plan is to turn the per-track walk into a pull-style iterator, ChunkWalk. It keeps the current stsc run and the next one, decoding each entry exactly once in DecodeNext, and yields one Extent per chunk that holds bytes. It stays under the same TakeSample budget and ends early if the first entry starts past chunk 1. The size lookup stays the same (fixed stsz size, stored stsz sizes, or stz2), but it becomes a member that caches the boxes. A wrapper, PlacedChunks, first scans the chunk offsets: if they never decrease it streams straight from the walk. Otherwise it gathers that one track's extents and stable-sorts them. Only badly ordered tracks pay for a list. The merge becomes a std::priority_queue keyed on offset, so many tracks no longer call for a global sort. The past-EOF and outside-mdat flags move onto each track's source. For SampleToChunk I apply the same idea by carrying the prefetched next entry through the loop.

The outside-mdat test changes from a scan over all mdats to upper_bound on their payload starts. That is correct only if the mdat list is in file order and the mdats do not nest. Tops are probably given in file order, but I should confirm that. Chunks past the end of the file, or whose end wraps, are still reported once per track when they start inside the file, and still stay out of the overlap tracking. Zero-byte chunks are still skipped.

The behaviour does shift in a few ways. The old Overlaps returned at the first overlap. The new loop keeps going so the per-track past-EOF and outside-mdat findings for later chunks still get made, and a flag keeps the overlap report to one. Diagnostics now come out in file order interleaved across tracks, not track by track with the overlap last, so tests that depend on emission order need a look. When two chunks start at the same offset, the priority queue does not keep the old stable order. An overlap is still found, but which chunk is named first may differ. I also keep the reach as a copied Head, not a pointer into storage that no longer exists.

The TakeSample budget is now used up in merge order, not track by track. When the budget runs out mid-file, the later tracks' chunks are cut at a different point than before. That seems acceptable, but it is worth keeping in mind.

Tests should pin several cases: an overlap between two tracks' chunks, reported once with both chunk numbers and track IDs; a track whose chunk offsets decrease, still merged correctly; a file with more than 8 tracks; outside-mdat and past-EOF each told once per track; and a file with several mdats, so the binary search picks the right payload. The existing stsc checks (first chunk 1, increasing firstChunk, sample-count agreement) should give the same results with the prefetching loop.